Today every as-run log line is written to its CSV file synchronously on the UI thread. Each line makes the folder if needed, opens the file, writes and flushes it. A slow or unreachable log folder, such as a network share, can therefore stall the interface. When the main folder refuses a line, it goes to the fallback folder there and then. Writing should move off the caller's thread. Lines must stay in order and stay whole. The header must still head a new file, and lines the main file still cannot take at shutdown must end up in the fallback file.

At present `TRegistroCsv::escrever` does all the file work where it is called. It runs `QDir().mkpath`, checks whether the file is new or empty so it can prepend the header line, opens the file for append, writes, flushes and reports success. `TRegistroExibicao::escrever` loops over the main and fallback folders and builds a fresh `TRegistroCsv` for each one until a write succeeds, warning once on failure. All of this blocks the UI thread on disk I/O. I will hand each line to a shared line writer, `TEscritorLinhas`, passed in by the caller. That writer does the writing elsewhere and owns the create-folder, header-if-new and fallback logic. `TRegistroCsv` keeps only the formatting. It encodes the header once with `linha()` at construction, or leaves it as an empty byte array when there is no header, and passes the path, header bytes, line bytes and fallback path.

I am not keeping a retry loop in the caller, because the outcome of an asynchronous write is not known when `escrever` returns. The writer is held through a `QPointer` for that reason: if it is gone, `escrever` returns false instead of dereferencing a dangling pointer. Otherwise it returns true, which now only means the line was handed over. `TRegistroExibicao` needs the writer in its constructor and has to build the fallback path for the day. When the main folder is empty it falls back to the reserve folder as its target, and it returns false when both are empty. Tests should pin that the header is written only once for a new file, that the line bytes are correct, and that a missing writer gives false.